The walk treats a row added under the rowid of a read-and-deleted row as that same row only when the delete and the add come in the same change. If another program deletes in one change and adds under that rowid in a later one, readers still can't tell the rows apart, so the walk should judge both cases alike instead of reporting a false violation.

Right now `Walk::After` builds a local `freed` map for each change. It records rowid → Rid for rows that were read and then left, and only rows added in that same call can reuse it. The key check also reads the departed row from `mNow.rows`, which only works while that row is still in the previous snapshot. To carry this across changes, I'm making it a member, `mFreed`. It has to store the departed `RowNow` itself, not just its Rid, because later snapshots no longer contain that row. When a row takes a freed rowid, I erase the entry even if the keys don't match, since from then on the rowid names the new row and any later reuse shouldn't point back to the old one.

The walk's own edits in `Edit` are different. The walk deleted the row itself, so it knows a later row under that rowid is new. `After` gets a defaulted `own` flag, and `Edit` passes true so those deletes never go into `mFreed`. The new numbered case 44 covers this: a keyless table, a read row deleted in change 0, and an insert under its rowid in change 1.